When the installer cannot read its dialog description, the run stops. That happens when the `<Dialogs>` or `<UninstallDialogs>` tag is missing, or when a task in `<TaskList>` and the sub-dialogs under `<SubDialogs>` do not match one to one. The reason is written only to the debug log console, if one is attached. A user who runs quietly, or who has no log open, sees the run fail with nothing to say why. The reason for such a failure should be kept, so the run can report it where the user actually looks, beside its other errors.

Today readDialogs and readSubDialogs between them stop with -1 in four places. These are: the root tag is missing, a task has no matching sub-dialog, a task is listed twice in `<TaskList>`, and a sub-dialog has no entry in `<TaskList>`. Each place does the same thing. It checks logConsole, Printf's an "ERROR: ..." line with the details, and returns -1. The text goes nowhere else, so once the caller sees -1 it cannot say what went wrong. The other parts of this work point the same way. loadDescription now keeps a loadFailure string for the run's error. runAction adds its failures to errorList. So the dialogs need their own kept reason.

I want one helper, dialogsFailure, that takes the finished message. It prints it to logConsole with the "ERROR: " prefix as before, stores the bare text in a new member dialogsProblem, and returns -1. Each failure site then becomes a single return of that call. This keeps the log output the same as now and guarantees that every failure path records its reason. Passing a std::string built by concatenation, rather than a printf-style format, lets the same text serve both the log and the stored field without formatting it twice. That is why `<string>` has to be included.

Other places need to change as well. The header needs the declaration of dialogsFailure and the dialogsProblem member. The caller of readDialogs probably still needs to read dialogsProblem and fold it into what the user sees, perhaps through the same route as loadFailure; I have to check that. I also have to check whether dialogsProblem should be cleared at the start of readDialogs, because the helper overwrites it every time. If the failure counter in readDialogs combines results from several pages, the last reason recorded wins. That is probably acceptable, but it is worth knowing.

A test should give descriptions that trigger each of the four failures. For each one it should check that readDialogs returns -1 and that dialogsProblem holds exactly the message, without the "ERROR: " prefix. For the missing-tag case that is "Could NOT find <Dialogs> tag!", with the tag name following uninstall mode. It should also check that the log line still reads "ERROR: " followed by the same text, and that a run with no logConsole still records the reason.